The test harness source is not laid out the way the project's formatter lays it out. The run_on_terminal signature and the terminal-or-redirected choice in CaseTest wrap differently from what the formatter produces. Other sources have the same drift. Running the formatter should leave this file unchanged, so that real edits are not buried in whitespace churn.

Two spots in this test file disagree with the formatter's output. The run_on_terminal declaration breaks its parameter list after launch, and input lands on the second line. The formatter fits input on the first line and moves only err_path and canonical down. In CaseTest, the RunResult run initialiser puts the whole conditional on a line after the equals sign. The formatter keeps terminal beside the equals sign and aligns the question-mark and colon branches under it. Nothing else needs touching: the arguments, the choice between run_on_terminal and run_redirected, and the read_bytes default of an empty string all stay as they are.

I am only reformatting, so I am not hand-styling anything. I let the formatter decide each wrap so that running it again later changes nothing. Other sources also drift, such as open_for_writing and the header comment, and they get the same pass. No test can catch whitespace. The useful checks are that the tests still build and pass with identical behaviour, and that a formatter dry run on these files reports nothing.